The browser build's listing entry point reaches into the command-line layer for heading, listing and file opening. That forces it to link CLI code and stub out directory handling that a page never uses. The web build should list a handed file without depending on command-line code, and its output should stay the same as before.

Today tamrikList prints the heading and then calls listImage from cli/list_image.h. listImage opens the file through platform::openImage and runs listVolume on it. So the web entry point depends on the CLI's platform layer, and the browser platform file has to stub currentDirectory, changeDirectory, resolveArgument, DirectorySearch, stdoutIsTerminal and writeStdout only to satisfy the link. My plan is to move printHeading and listVolume into a listing-level header. Opening an image becomes its own io-level function, openImageFile, with one version for POSIX descriptors and one for the browser's handed File.

I could keep calling listImage, but that keeps the CLI dependency. Instead the worker opens the file itself. If openImageFile returns null, it prints only the heading, which matches the command line; the worker explains why. A bad_alloc during the listing still writes "Out of memory". The CLI's listImage switches to io::openImageFile, the tests rename OpenImage to OpenImageFile, and the listing tests include the new header. The existing read/seek tests and rejection tests (folder, missing file, devices) should still pass against the new name.